Right-clicking a person link on a page offers no way to open that person in a separate window. Today the only route is Window > New Window, which opens at the document's start person, so the user then has to navigate again. A right-click should open the linked person in a new window on the same document. The original window should stay where it was, and the new window's history should begin at that person.

The view does not know its frame or the MDI area. It reaches the app only through the PageDialogs callbacks that provideDialogs fills in. So I am giving PageDialogs a newWindow callback that takes the view and the person, and wiring it to an app method. The view's link menu can then call it without learning about frames. The app already serves Window > New Window through m_documents->NewWindow, which takes a CChildFrame. To use it, the method walks the main frame's MDI subwindows, finds the CChildFrame whose View() is this view, and returns after handling it. If nothing matches, it does nothing. NewWindow can also return null, so that case is guarded.

The new window would otherwise draw the document's start person on its first paint. To stop that, I clear m_bFirstDraw on its page before calling ShowPerson(&person). I still need to check that ShowPerson on a fresh page leaves no back history. A test should trigger the menu's open action for a link to I4 and check the following. There are two subwindows. The new one shares the document and shows I4 with the right title. It cannot go back. The first window still shows I1.